Two test suites each check by hand whether /dev/shm lies on the same file system as their test folder before they test a data-folder link onto another file system. The duplicated stat code should be shared so both suites skip the same way and stay easy to read.

Today the home-layout test and the account-layout fixture each declare two struct stat values and assert that ::stat succeeds on both paths. They compare st_dev and call GTEST_SKIP when the devices match, which means the "other file system" case cannot be exercised. This is the only reason either file includes sys/stat.h. I want one helper, fnOnOneFileSystem(first, second), next to fnMakeFolderOf in the shared test utilities. It returns true only when both stats succeed and their st_dev values are equal. I declare it in the header with a short comment. The utilities file already calls ::chmod, so it probably has the needed stat header. The two test files can then drop sys/stat.h.

There is one behaviour change to accept. A failed stat used to fail the test through ASSERT_EQ. Now it makes the helper return false, so the test does not skip and goes on to the real expectations. Any missing path would probably make those expectations fail anyway, but the failure message will differ. In the home-layout test the condition folds into one if together with the layout check. In the account fixture, ASSERT_TRUE on FOtherFileSystem.isValid() still runs first, so the path handed to the helper is valid. A test should confirm that both suites still skip when /dev/shm shares the test folder's device, and still run the link cases when it does not.